Reading a whole file and creating a folder with its missing parents are each written out several times across the codebase. There are local read_file helpers in settings and attachments, separate create_folder and make_folder helpers, and inline create_directories blocks. The comments sidecar code has its own copy of these too. Each operation should have one shared implementation so that behaviour and error reporting stay consistent everywhere.

In the comments sidecar code, read_raw reads through fs::read_file from fs/read_file.h. write_all makes the comments folder inline by calling stdfs::create_directories with an error_code and returning VostrelError::fs(folder, error) on failure. The same three-line block, or a small local copy of it, appears in project init, settings save, attachments, the task writer, the counter lock and the starter templates. Settings and attachments also each carry their own open/read loop.

I am moving every caller to two shared helpers. Whole-file reads go to parser::read_file from parser/reader.h. Folder creation goes to fs::create_folder from a new fs/folder.h, which every caller includes instead of keeping a private copy. Here, write_all calls fs::create_folder(folder) and passes its error through with fail(made.error()), so the error still comes from the shared helper rather than being built locally. read_raw switches to parser::read_file, and the fs/read_file.h include becomes fs/folder.h.

A test should pin down two cases. A missing comments folder gets created on first write. A failed read still surfaces its error from read_raw.